Small text in the task rows is too hard to read. The caption text is sized with a raw point value instead of the app's shared text styles, and the "Add subtask" prompt is drawn too faint against the dark background. Captions should follow the shared type scale, and the prompt should be more legible.

In this file, `captionFont()` returns `theme::systemFont(10)`, a hard-coded point size that ignores the shared type scale. The same kind of replacement is under way elsewhere: 10‑point fonts become `theme::TextStyle::caption`, and 9‑ and 8‑point fonts become `caption2`. So I'll make `captionFont()` return `theme::font(theme::TextStyle::caption)`. That keeps the task row's captions in step with chips and labels in other views, and any later change to the scale reaches them too. The "Add subtask" prompt in `syncSubtaskArea` also has a contrast problem: its text is `white(0.4)`, which is dim on the dark background. Placeholder text in the text fields is moving from 0.35 to 0.5 alpha, so I'll raise this label to `white(0.55)`.

I'll leave the plus symbol at 0.4 so it stays a quieter accent. The prompt's `systemFont(11)` stays as it is for now; it probably deserves its own style later. A test should check that `captionFont()` matches the caption style and that the prompt's colour is the new alpha.